The port class exposes test-only inspection helpers, such as whether a block reader is registered, whether the event thread runs, and waiting for a queued hand-over, as ordinary public members. Application code can call them, which widens the API for no reason. Tests should still be able to check this state without these members being part of the class's public interface.

Right now the link test asks the port directly whether a block reader is present. It calls HasBlockReader() after registering a link with no ReceivedBlockNotice, after registering one that has it, and after unregistering that one. The pty and delivery tests do the same with ThreadRunning() and WaitForQueuedHandOver(). These calls force the members to be public on TCustomComPort, so any caller can reach them. I want tests to go through a single peer, ComPortTestPeer, which the port befriends. The members can then move to private, and there is no need for a separate test build or a #ifdef. I prefer this to keeping public methods that are documented as test-only, because the compiler then enforces the boundary.

In this file the only change is the call form: each port.HasBlockReader() becomes ComPortTestPeer::HasBlockReader(port). The expected false, true, false sequence and the code-18 exception checks stay as they are. The peer probably lives in the shared serial test support header, and the friend declaration goes on the port class. That still needs checking, as does whether any non-test code uses these members.